The simulation's step loop is slower than it needs to be. Each block step ends with a select between the next and alternative links, so the run cannot move to the following block until the block's answer is read. The common path should run faster without changing which block comes next.

Today the step function reads status from ip[ipSlot::kStatus] and then returns `branch == 2 ? next : alternative`. A compiler likely turns that into a conditional move. The chosen pointer then depends on the answer the block wrote, and the simulator's loop cannot start on the following block until that load finishes. The usual case is branch 2, the next link. So I want a real branch that the predictor can guess, which lets the run carry on along next ahead of time.

Writing an if/else alone may still compile to a select. To keep the branch, I mark the unlikely side [[unlikely]] and have it call an alternativeLink() member that is noinline and cold, defined out of line, which just returns alternative. The result must stay the same: branch 2 gives next, and any other value, 0 included when it gets this far, gives alternative. A test should pin down that a block answering a branch other than 2 still follows the alternative link.